The custom Mac-style slider can hang or misbehave when it paints with extreme settings. This happens when the range spans most or all of the int range, when the maximum sits near INT_MAX, or when the tick frequency is zero or negative. Painting must always finish and place ticks and the thumb correctly for any int range and any tick frequency, because a widget that can lock up the UI is unacceptable.

In CMacSliderCtrl::paintEvent, the span is computed as maximum() - minimum() in int, so a wide range such as INT_MIN..INT_MAX overflows. The tick loop also steps an int v by step up to maximum(). When maximum() is near INT_MAX, v += step overflows instead of exceeding the bound, and the loop probably never ends. The step comes straight from m_tickFreq. Zero makes span / step divide by zero, and a negative value skips the doubling and walks v downward forever.

I move the arithmetic to std::int64_t: span, step, the loop variable, and the parameter and clamp inside xOf. A 64-bit difference of two ints cannot overflow, and v never passes maximum() by more than one step, which fits. I clamp step to at least 1 from m_tickFreq. The kMaxTicks thinning then keeps the tick count bounded even for the full range, so the work stays small. In xOf I keep the double division and divide by double(span) explicitly. A test should paint a slider over the full int range, one ending at INT_MAX with a step that doesn't land on it exactly, and tick frequencies of 0 and negative values. Each paint must return, and the ticks must stay within the channel.